The CAT link class does too many jobs today. It holds its own line-settings options, asks the user questions through a prompter, and writes the answered rate back into settings. It should do nothing but talk to the radio. This file's COM port detector still reads the port settings through the old nested options type, and it has to keep working unchanged once that type moves out.

Right now showComPortDetector builds a CatLink::Options from the stored settings and reads its userSpeed. It turns that into a baud rate with CatLink::baudOf, and if that gives 0 it falls back to kDefaultSpeed. The options struct is moving out of CatLink into a standalone LinkOptions. CatLink keeps `using Options = LinkOptions`, so the old spelling would still compile. Even so, I'd rather name LinkOptions::fromSettings directly. The settings no longer belong to the link, and spelling it through CatLink hides that. The detector passes no device override, so the single-argument fromSettings call should still give the stored port speed.

The include order also gets tidied: state/Prompter.h goes after the cat/ headers so the list stays alphabetical. I still need to check that LinkOptions is reachable here through CatLink.h. It probably is, since CatLink.h now includes LinkOptions.h. A quick check should confirm that the detector's baud still comes from the user's speed and falls back to the default when that speed is unknown.